Our message dialog is only translated when whoever creates it remembers to run the translation step afterwards. If it is built any other way, some of its text can stay in English. The default titles (Warning, Error, Information, Confirm) and the button captions (Yes, No, Cancel, Retry, Close) are also written out as literals here. The select, show-text and input dialogs carry their own copies, so the same word can end up translated differently from one dialog to the next. The message dialog should come up fully translated however it is created, with those common words matching everywhere.

Today TShowMsgDialog builds its widgets in the constructor and leaves translation to the caller. MessageDialog creates the dialog on the active window and then calls TranslateDialog on it before Execute. Inside the dialog, DefaultMessageTitle maps the icon kind to R_("Warning"), R_("Error"), R_("Information") or R_("Confirm"). Prepare hides every button, then assigns captions through setButton using literals such as R_("&Close"), R_("&Yes"), R_("&No"), R_("&Retry") and R_("Cancel").

That gives two problems. First, translation depends on each call site. Any path that constructs TShowMsgDialog without calling TranslateDialog gets an untranslated dialog, and nothing in the class guards against that. Second, the same words are spelled out independently in this file, in the select dialog's title function and in the show-text form's OK button. Each copy is its own translation entry and can drift from the others.

I'll have the dialog translate itself at the end of its constructor, under the "dialogs" domain, once the buttons, the info control and the timer have their object names. That ties translation to the object's lifetime, so every caller gets it for free. The explicit call in MessageDialog can go, and the same move is happening in the select and input-string dialogs.

For titles and buttons I'll switch to the shared named strings in the ResourceStrings namespace, pulled in with a using-directive. The other choice would be to leave R_ literals here and hope the catalogue stays consistent. Named accessors keep one definition per word, which is the point. I'm keeping the GnuGettext include because other R_ uses in the file may still rely on it.

Ordering matters. Translation now runs in the constructor, before Prepare. Prepare still overwrites the button captions through setButton, so the resource strings are what the user sees, not whatever the component translation set on the buttons. The early return of an empty title for kinds without a default stays as it is; only the four icon cases change. One detail needs a look. The old Cancel literal had no accelerator while Yes, No, Retry and Close did. I have to check whether the shared Cancel string carries an ampersand, because that would change keyboard behaviour. I also have to confirm the shared Close string keeps its accelerator. Other places that call TranslateDialog on a TShowMsgDialog need checking too. With translation now in the constructor they would translate twice. That is probably harmless, but those calls should go as well.

A test should build TShowMsgDialog directly, without going through MessageDialog, with a non-English catalogue active. It should then check that each dialog type gets the expected translated captions on the right buttons. That covers mdtConfirm, mdtConfirmError, mdtConfirmRetry, mdtConfirmCancel and mdtConfirmYesNo, plus the Close-only case. For each icon kind it should check that the default title matches the title the select dialog shows for the equivalent type, so the shared wording is pinned down. A smaller check should confirm that MessageDialog still returns the same modal results, for example that mdtConfirmError's Yes button still yields mrOk.